Several test sources under the device/run test suites do not match the project's formatter style. Long statements run past the column limit, brace-initialiser lists are aligned by hand in ways the formatter would not produce, and include blocks are out of alphabetical order. Running the formatter over these files today produces a large diff, which buries real changes in review and makes format checks noisy. The wanted outcome is that these test files come out unchanged when the formatter is run, with no change in what the tests do.

In this phone-run test file, several statements are laid out by hand rather than by the formatter. The `privateData()` return uses a brace list with uneven padding between `eErasePrivateDataModel` and `model`. In `pagesOf`, a single line chains `qobject_cast<ZmModel *>` around `findChild<QStackedWidget *>(...)->widget(model)` and runs well past the column limit. In the Stop branch of `end()`, the `QTRY_VERIFY` that sums the "Delete" and "Erase" filters of `startedJobs()` is long. In `tabRule_data`, the "private data erase" row wraps by hand, and the `QTest::newRow(qPrintable(...))` call has a continuation indent that the formatter would not pick. Nothing here is wrong in behaviour. The only problem is that a formatter pass rewrites all of it.

My fix is to take exactly the formatter's output and hand-edit nothing beyond it. If I pick line breaks myself, the files drift again on the next run. So the brace list becomes two-per-line aligned columns. The cast wraps after its opening parenthesis. The `QTRY_VERIFY` operands break before `+` and `>=`. The long `works` entry puts one element per line once it no longer fits. The `newRow` argument breaks after `qPrintable(`. The same style applies to the sibling test files that touch the same code. Those are the device-dialog tests, which have a near-identical `privateData()` and a `findChild` chain. They also include the deleted-files run test and the result-collect test. In those files the include blocks also get sorted, so `MessageBoxAnswer.h`, `MainWindowTabs.h` and `ScanRunFixture.h` land in alphabetical order. Sorting includes is only harmless if no header depends on an earlier one being included first. I should check that the reordered test files still build, because these fixture headers probably pull in shared test scaffolding.

The edge cases are anywhere whitespace is more than whitespace, and here I see none. No string literal is split or edited. The row names built from `"%1, %2"` and `endingNames` keep the same text, so test row names stay the same. The macro arguments change only in line breaks, and line breaks inside the `QTRY_VERIFY` macro call are fine. The logic stays the same: the `>= 1` threshold, the `kRunTimeoutMs` timeout and the `kNoTab`/`kAllTabs` choice for Removal endings.

No new test is needed. The check is that the suites build and pass with the same row names as before, and that running the formatter over these files afterwards produces no further edits.